The writer can reopen a finished AVI file to bolt on another stream, and several tests add sound this way. That reopen path is being dropped. A stream should still be addable after the frames are written, while the file is open and before it is finished. The tests still need to cover sound following the frames, including in multi-part OpenDML files.

Right now the test helper AddPcmStream takes a path and reopens the finished file with AviFile::OpenForAppend. It then adds a PCM stream in one chunk and calls Release again. The OpenDML sound test writes the frames with small parts, counts the RIFF parts, and then reopens the same path to add sound. With OpenForAppend gone from the AviFile interface, that flow no longer compiles. The header comment will now say a stream can be added after chunks are written because the header keeps room for one more. So I am making WriteMjpgFile take an optional callback that runs on the open AviFile after the frames and before Release, and AddPcmStream will take an AviFile& instead of a path.

In this test, partsBefore used to be counted on the file before sound was added. Now nothing is reopened, so I write a frames-only copy to "frames.avi" with the same SmallParts options and count its parts. The sound-bearing file is written separately, and the rest of the test should hold if the PCM chunk lands after the last part. I am also renaming the test so its name no longer speaks of reopening. The append tests, the header-room test and the failure test that checked OpenForAppend refusals need the same move or removal.